The settings fuzz target is too slow on large inputs. To check that a save kept every foreign line in order, apart from at most the ten rewritten key lines, it builds a longest-common-subsequence table over every pair of lines. On settings files of thousands of lines, one fuzz iteration takes about a second, which limits how much the fuzzer can explore. The check should give exactly the same verdict as now, but its cost should grow with the number of lines times the few edits a save makes, not with the square of the file size.

Right now `CommonLines` computes the full length of the longest common subsequence of the old and saved line lists. It uses two rolling rows of size `b.size() + 1`, and its `same` lambda ignores a trailing '\r'. The caller reads `Lines(bytes)` and fails if that length plus `kOptionCount` is below the old line count. The result is correct, but the time is the product of the two line counts. That is what makes large inputs slow, since a save only rewrites a handful of lines. The caller does not need the exact length. It only needs to know whether the length reaches `a.size() - k`.

So I'll turn the question into a yes/no answer and use Myers' greedy diff, cut off early. An edit script with D insertions and deletions leaves (n + m − D) / 2 common lines. That is at least n − k exactly when D ≤ m − n + 2k. I run the diagonal search only up to that bound, called `most`. If it reaches the end of both sequences within the bound, the answer is yes. If the bound runs out, the answer is no. If `most` is negative, for example when the save dropped far more lines than k, the answer is no right away. The cost is roughly (n + m) times `most`, which stays small when the file sizes match closely. I considered trimming the common prefix and suffix and keeping the table, but that only helps when the changes are bunched together. It also keeps the quadratic worst case on the middle, so Myers is the cleaner fix. The new function is `KeepsAllButAtMost(a, b, k)` with the same `same` lambda, and the call site becomes a single negated test.

Edge cases need care. The `reach` array is indexed by diagonal plus an offset of `most + 1`, and is sized `2 * most + 3`, so reading diagonal ± 1 at the outer diagonals stays in range. Entries not yet written start at 0, which gives the correct start on diagonal 0 when edits is 0. When the next diagonal is chosen, the edge diagonals must take the only neighbour available. Empty inputs have to work too. With n = m = 0, `most` is 2k ≥ 0, and the first check sees x ≥ n and y ≥ m and returns true. I compute with signed `long` so that m − n can go negative. I also have to keep the early return inside the loop on x ≥ n && y ≥ m. If a diagonal overshoots past its end, the comparison treats it as finished, and that does no harm.

A test should pin the equivalence with the old LCS check. That means identical files, files where exactly k lines differ (pass) and k + 1 lines differ (fail), line-end differences of "\r", lines only inserted, and an old file with more lines than the saved one. Ideally it runs random small pairs against a plain table-based LCS.